When one item cuts straight to the next, the next one starts only after the scheduler notices that the first has ended. That leaves a gap, or a stutter, at the cut, and playlists that depend on sample-accurate joins sound broken. The next item, already loaded and paused in the idle player, should start on its own at the exact sample where the current item finishes, inside the same audio render. Pausing it should cancel that.

Right now an ItemPipeline only starts when setPlaying() is called from the control side. The caller has to notice that the previous item has ended and then start the next one. By then at least one audio render has gone by, so the cut has a hole in it. The pipeline that runs out is the only thing that knows the exact frame offset, within the render, where its last sample lands. So the handoff belongs there and not in the scheduler.

My plan has two steps. First, the idle pipeline is armed with an atomic joinPending_ flag. Second, the running pipeline is given a weak_ptr to it as its successor, guarded by successorMutex_ so render can copy it out. When render reaches the end, it calls startSuccessor with the mix buffer and the offset, and the successor renders its part into the rest of the buffer. The successor records that render's block in joinedBlock_. When the mixer later calls the successor's own render for the same block, it returns at once, because its part is already mixed; a block of 0 is never treated as joined. I would rather do this than add a separate coordinator in the mixer, because the pipeline already owns the end-of-item logic. The successor is a weak_ptr so a discarded preload is never kept alive. If the end comes outside a render, mix is null. setPlaying() clears the armed flag, and FfmpegMediaPlayer::pause() should call it even when the player is not playing, so that a join, including one already started, can be undone.

I will also add videoLateRun_ here, because the decode thread uses it to drop non-reference frames. Tests should check three things: the successor's first sample directly follows the last sample of the previous item in the same block, it is not mixed twice, and pausing after arming stops the join.